The Python module can parse and validate HL7 v2 messages, but it has no way to turn them into FHIR R4. Users want to load the package's mapping tables, layer their own maps on top, and convert single messages to bundles or batches of messages to NDJSON, all from Python.

Today the module's function table exposes parse_bytes and the other existing operations, each as a METH_FASTCALL | METH_KEYWORDS entry wrapped through py::function with its signature. The FHIR work lives in its own source file. The ops header declares fhir_load, fhir_mapping, fhir_convert and fhir_ndjson along with their signatures. It also says what each takes: text for the package's maps, text for a user's maps, a message with bundle type, mapping and mode, and a list of messages with a mapping. Nothing makes these reachable from Python until they are registered here.

I am adding four entries in the same form as the existing ones, placed before the null sentinel so the array still ends correctly. I am not writing separate wrappers, because the shared py::function adapter already handles argument parsing. I expect the Python-side names to match the C++ names. Tests should import each of the four, call them with keyword arguments, and check that a wrong argument count raises an error rather than crashing.